When a dash line follows the lettered items under a list's last point ("b) ... – podlega karze grzywny."), the reader has to decide whether it closes the whole list at the opening unit's level or belongs to the point. Today it cannot decide this well. It cannot tell whether an item opens a list, and it only knows that a text ends with some stop, not which one. Semicolon endings and list openings matter for this decision.

Today `EndsWithStop` trims the text and skips closing quotes and brackets. It then reports only whether the last character is one of ".,;:". The new rule for dash closings after the last point's letters depends on which stop it is. If each point ends its clause with a semicolon, the dash stays with the point. If the points end with a comma, the dash can close the list. So I turn the check into `StopAtEnd`, which returns that character, or 0 where there is none. I keep `EndsWithStop` as a thin wrapper so its existing callers don't change. I return the char instead of adding a separate "ends with semicolon" predicate because callers probably need to compare several stops.

I also need `FirstInList`, to recognise where a list starts. It must be true for "1)", "a)", "§ 1." and "1.". It must be false for tirets, unmarked text, and lettered items like "1a)". It uses `ItemPlaceOf` with kind not kNone or kTiret, place == 1, and not lettered. The header needs both declarations. The body tests should cover the semicolon case and the comma case. Marker tests could check `FirstInList` on "1)" versus "1a)" and "2)".